The C++ sources, including the test helpers, do not follow one formatting style. Some function definitions put the opening brace on its own line and others attach it. Short guards like "if (!box) return;" are split over two lines in one place and kept on one line in another. Short loops, trailing-comment spacing and column alignment in tables also vary. Line lengths are uneven. I want the whole tree in one consistent style, with no change in behaviour, so that reviews show only real edits and contributors stop restyling each other's lines.

The modal-answering test helper shows the problem clearly. ModalAnswerer's constructor, answerBox, answerFile, cancel, answerWith, poll and waitDone all open their bodies with a brace on its own line. Guards such as "if (!box)" and "if (!w || w == m_last || ... || m_queue.empty())" put the return on the next line. The main window and the test fixtures mix this with other habits. A short for loop sits on a single line in rowText. One trailing comment uses two spaces before the slashes. The category and action tables are aligned by hand, and the columns drift. Nothing enforces a style, so each edit leaves its own mark.

I will run one formatter over every source with a single rule set rather than fix files by hand, because hand fixes would drift again. The rules I want are these. Braces attach to function definitions and constructor initialiser lists. A short if without an else may sit on one line. Loops always break their body onto a new line. Lines wrap near a column limit of about 100. Trailing comments get one space. Table columns are realigned. These rules explain some cases that could look odd at first. The "if (QAbstractButton *b = ...)" in answerBox keeps its body on separate lines because it has an else, and its long condition is wrapped. The "if (edit)" in answerFile likewise stays split, probably because it has an else branch too. The long connect call with a lambda in the main form collapses into a wrapped one-line lambda. The TtvMainForm initialiser list wraps before m_datum.

This change must touch only whitespace and line breaks. I will not reorder includes, rename anything, or change a single token. The one exception is the stray blank line near the top of a test file, which the formatter drops. The queue handling, the 20 ms poll interval, the 50 ms reset of m_last and the waitDone timeout logic all stay exactly the same. Other files I have not looked at in detail will be reformatted too, so I need to check each one for macros or hand-laid tables that the formatter might mangle.

No new test is needed. What matters is that the project still builds cleanly and the existing GUI tests still pass. Those tests depend on ModalAnswerer answering message boxes and file dialogs, so they confirm that nothing in the helper changed meaning. I will also run the formatter a second time and confirm it produces no further changes, so that a check in CI stays stable.